When a message box has a short prompt but a long title, the box is laid out only as wide as the prompt and the window manager truncates the title. For some boxes the title is the only diagnostic, for example "Error Number-11", so a cut title loses the information. Message boxes should open wide enough that their whole title stays readable in the title bar.

Right now ShowMessage builds a QMessageBox from the icon, title, prompt and an Ok button and calls exec. QMessageBox sizes itself from its contents, meaning the icon, the text and the buttons. The window title plays no part in that. So a short prompt with a long title gives a narrow window, and the window manager cuts the title. It draws the title in bold, next to an icon and up to three buttons, so the text needs more room than its plain width. I could reach for setMinimumWidth, but QMessageBox tends to override explicit sizing when it lays itself out. Instead I'll put an invisible spacer into the box's own layout. I cast the layout to QGridLayout and add a spacer that spans every column in a new row at the bottom. It has the computed width, zero height and a fixed vertical policy, so it widens the box without adding height.

The width comes from a small helper. It measures the title in a bold copy of the box's font, adds a quarter for margin, and reserves two font-heights for each of four title-bar items. That is only an estimate, because the real title font and decorations belong to the window manager. If the layout is not a grid, the qobject_cast fails and the box is left exactly as it is today. A test should check that a box with a long title and a short prompt ends up at least as wide as the helper's value. It should also check that the box's height does not change.